The codebase describes its static UI tables as "specs": the per-kind parameter dialog descriptions (TParamSpec, TSlotSpec, ParamSpecs, SpecOf), the toolbar, model and palette button tables, and comments such as "the spec's 630 x 495". That word suggests an outside specification the code follows, which misleads readers about what these tables are. They are simply the layouts and entries the code builds from. Rename them and reword the comments so that each name says what it describes. No behaviour, captions, slots or sizes should change.

In the node-parameter file, each item kind's dialog is described by a TParamSpec. It holds a Kind, a UTF-8 Caption, and six TSlotSpec slots, each with an optional caption and an optional TItems list for a drop-down. The entries sit in the ParamSpecs array. SpecOf does a linear search by kind. HasParamDialog and the TNodeParams constructor use it: the constructor converts the caption with Utf8ToCp1251 and fills Slots[1..6], skipping slots without a caption. The data is fine. The problem is the vocabulary. "Spec" reads as a reference to an outside document, when these records only describe how a dialog is laid out.

I'll rename them to TParamLayout, TSlotLayout, ParamLayouts and LayoutOf, and rename the local variables to match so a reader can follow the chain without translating. I'm not restructuring anything. I considered a map keyed by kind, but a small linear table is clear and beyond the scope of a naming cleanup. The same cleanup belongs in the main-form files. There TToolButtonSpec, TModelButtonSpec and TPaletteSpec become TToolButton, TModelButton and TPaletteEntry, and the PaletteIcon parameter and loop variables follow. The comments about "the spec's 630 x 495" and captions being "the spec's without the marks" need rewording to say what they actually mean: the window's classic size, and captions as they always read.

All of these types are in anonymous namespaces or file-local, so the renames shouldn't leak out. Still, I need to search for any remaining uses of the old names elsewhere, such as headers or tests. HasParamDialog and SelectOrAdd keep their names because callers use them. The existing tests should be enough. They must still confirm which kinds have a parameter dialog, that the slot captions and drop-down items come out unchanged for a sample kind, and that the initial window size still starts from 630 x 495.